Every window that builds its command table repeats the same small local lambda to turn a member function into the callable stored in each row. The notebook manager panel has its own copy, and so does the notebook window. This is duplicated boilerplate, and any future window will copy it again. It also makes each table harder to read, because a local helper sits before the specs. The wanted outcome is a single shared way to say "run this member function on this window" when writing a table row. Each window's table should then read directly, and the behaviour of every action must stay exactly as it is today.

Right now `NotebookManagerPanel::buildActions` defines a local `run` lambda. It captures `this`, takes a pointer to a `void()` member of the panel, and returns a closure that calls `(this->*execute)()`. Every `ActionSpec` row (NBMOpen, NBMCreate, NBMDelete, the merge actions, NBEmptyNotebook and the rest) passes `run(&Panel::...Execute)` as its command. `TfmNotebook::buildActions` has an identical `run` lambda for its Note* actions. The cause is that the action-spec header offers nothing for binding a member to an object, so each window improvises its own copy.

I'll add one function template, `command(window, execute)`, next to `ActionSpec` in that header. It returns a `std::function<void()>` that captures the window pointer and the member pointer and invokes one on the other. The window type is deduced from the pointer argument, and the member is typed as `void (Window::*)()`, so passing `this` together with `&Panel::X` deduces cleanly. A mismatched member class would fail to compile rather than misbehave.

I considered two alternatives. One is to keep a per-window lambda but rename it, which leaves the duplication in place. The other is to give `ActionSpec` a member-pointer field, which would tie the struct to one window type. A free template stays generic and keeps the command slot as a plain callable. That slot matters because `TfmNotebook` still builds some commands with its `onMenuTarget` lambda, and that lambda has to stay, since it dispatches by slot name rather than by member.

The panel itself then swaps every `run(&Panel::...)` for `command(this, &Panel::...)` and drops the lambda. `TfmNotebook` gets the same treatment for its `run` uses, and any other window that declares such a lambda probably needs it too; that still needs a look. The captured pointer is raw, as before, so lifetime semantics are unchanged: the action still depends on the window outliving it, which holds today because the actions are owned by the window. There are no const members in these tables, so the non-const signature suffices. A test should build the panel, trigger a few actions such as NBMOpen and NBMDoMerge, and confirm the matching `...Execute` method runs exactly once on that instance.